Each group of cascade filter lanes runs its frames in a separate loop. The four-stage recurrence is a serial chain, so one group at a time leaves the processor waiting on dependencies. I want two groups processed together, with results identical to running them separately, so that polyphonic voices cost less CPU time.

Today CascadeLanes::Run takes one group's interleaved cutoffs and inputs and walks the frames. Each stage's new state depends on the previous one, so the loop is latency-bound. The lane set calls Run and then Finish group by group. Interleaving two independent groups in one loop lets their chains overlap. I add a static RunTwo alongside Run so the caller can pair groups where possible and fall back to Run for an odd group. The caller tests whether RunTwo exists, so other lane types keep working. To make this manageable I split CascadeStep::Frame into Tune (cutoff, g, feedback) and Stages. The pair loop can then interleave the two halves. I only take that loop where both groups' cutoffs hold over the frames; otherwise each group goes through its normal path. The lane-silencing and empty-run setup that Run does moves into a private Prepare, returning false when there is nothing to run, so both entry points share it.

Several edge cases matter. Unused lanes count as held and active. A NaN cutoff or an input of 0 or non-finite must disqualify the fast path. Lanes may run at rates other than 44.1 kHz, including above 48 kHz. Cutoffs that step only between pieces make the fast path actually engage. Tests should run two groups paired and alone, with per-piece held cutoffs, mixed rates, silence, overflow and an unused lane, and demand bitwise-equal outputs and stages.